Two spots in the native stop-hook code don't match the project's formatting style. The trailing comments on the `listening` and `stopping` flags in `Reports` are padded to an odd column. The `static_object` call in `add_stop_hook` runs past the line limit. The formatter check should pass without any change in behaviour.

This is purely a formatting fix. In `Reports`, the trailing comments on `listening` and `stopping` are padded with extra spaces to a column that matches nothing around them. The formatter wants the comments on consecutive lines aligned with minimal padding, so each comment sits one space past the longer of the two declarations. In `add_stop_hook`, the line that assigns `loader` from `static_object(env, loader_class, "getSystemClassLoader", system_loader_signature)` is too long. The formatter breaks it after the `=` and indents the continuation.

I'm taking exactly what the formatter produces rather than hand-picking a different break, such as one between arguments, so a later formatting run leaves the file alone. Nothing about the logic changes: the null check, the returned error string and the flag defaults all stay the same. No test is needed beyond the build and the format check passing.